The checking headers all sit flat in one directory, so journal handling, list export and the query window are mixed together. They are being grouped into journal, list and window subdirectories. This file still includes the old flat paths and has to build against the new layout.

This file, probably a test since it pulls in support/loopback_server.h and support/statuswords.h, includes seven checking headers by their flat paths: export.h, exportwait.h, journalrecovery.h, losstexts.h, numberlist.h, querywindow.h and runjournal.h. Once those headers move into subdirectories, the flat paths stop resolving. I rewrite each include to its new home. The three journal headers go under checking/journal, the export and number-list headers under checking/list, and querywindow.h under checking/window. I re-sort the block alphabetically by full path. I update the paths rather than adding each subdirectory to the include search path, because the subdirectory in the include shows which area a dependency belongs to and avoids basename clashes.

Nothing else in this file should change, and the support and tinydisk.h includes stay as they are. Other sources and the build files that list these headers probably need the same path update, and that still needs checking. There is no new behaviour to test. The existing tests compiling and passing is the check.